Code that drives an auto-edit control by sending it key and focus messages with Perform should get the same results as a user at the keyboard. A typed character or Delete/Backspace marks the text edited. Escape cancels. A plain Return accepts, but not with Ctrl held and not as a system key. Losing focus accepts only when something was edited, so F2 alone does nothing. Scripts and other controls rely on this.

The existing AutoEditKeys tests cover keys and text changes that reach the control the normal way. I am not yet sure whether a message delivered through Perform goes through the same key and focus handling. The edit flag, the cancel on Escape and the accept on Return or focus loss may hang on the widget's own events, in which case Perform would miss them. That needs a look. Where it differs, I want Perform's WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP and WM_KILLFOCUS to reach the same paths the keyboard uses, rather than copying the rules into a second place that could drift.

The subtle part is modifier state. A Ctrl press sent as a message has to count while a later Return is judged, and the matching WM_KEYUP has to clear it. So the check probably has to follow the messages and not ask the live keyboard. WM_SYSKEYDOWN with Return must not accept. F2 must not count as an edit, so a focus loss after it stays silent. Backspace must count, so the focus loss that follows accepts.

The test sends exactly these sequences and checks the log. Escape after a typed 'Q' gives only "cancel A ", the blocked cases leave the log empty, and a plain Return or a focus loss after Backspace gives "accept A |accepted A ".